Loading a PNG picture drops its transparency. Pictures with alpha or a transparent palette entry come in fully opaque, so they cannot be masked the way GIFs with a transparent index can. The loader should also report the picture's transparency in a form the masking code can use.

Today the header declares a single LoadPNG that fills only a DibBlock. LoadGIF already reports a transparent palette index through an out parameter, but PNG transparency is richer than one index. A palette PNG can give each colour index its own alpha, and a truecolour PNG carries a full alpha plane. One int cannot express either. What CDIBEX2::MakeMask wants is a mask block, so I'll hand back a byte vector in that shape: alpha per colour index for palette pictures, an alpha plane otherwise. When every pixel is opaque the vector stays empty, so callers can skip masking cheaply.

I'm adding an overload rather than changing the existing signature, so current callers of LoadPNG stay untouched. The callers that want masking, probably the viewer and browser pages, still need a look so they pick up the new form. Tests should pin down three cases: an opaque PNG gives an empty vector, a palette PNG gives one alpha per index, and an RGBA PNG gives a plane matching its pixels.